Callers can call `AnyOutsideTemp` and drop its boolean answer without any compiler warning. That answer is the whole point of the check, so discarding it silently hides a real mistake. The compiler should warn whenever a result from this class's predicates goes unused.

Both static predicates in this class, the public `AnyOutsideTemp` and the private helper `LiesInTemp`, return a plain `bool`. A call that ignores the result compiles cleanly. Neither function does anything useful apart from that return value. `AnyOutsideTemp` only reads up to `byteCount` bytes of `data` and reports whether any entry, apart from empty or shorter ones, fails to start with `tempPath` when ASCII case is ignored. So a bare call is almost certainly a bug, such as a forgotten `if` or a result meant to be assigned. Marking both declarations `[[nodiscard]]` makes the compiler flag those calls and costs nothing at runtime. I'm putting it on the private helper too, so the rule holds inside the class.

Behaviour and signatures stay the same. Existing call sites probably already use the result, but I still need to check them, because any that discard it will now warn and may break a warnings-as-errors build. Since the attribute only affects compilation, there is nothing new for a runtime test to check. The existing tests of the prefix comparison stay as they are.